When a form is scaled, for example after a DPI or font change, any parameter grid on it scales like an ordinary widget. Its design height stays at the old value and its cell area is not refitted, so grids end up with the wrong height or a badly fitted cell layout. Grids should grow with the form and lay out their cells again.

Right now a TParamGrid keeps a DesignHeight, and AdjCellArea sizes the cell area from it. The form scaling code in app/FormScaling.h probably treats the grid as a generic widget, so DesignHeight never moves and the cells are not refitted. I want the scaler to know about grids. I don't want FormScaling to include ParGrid directly, so I register a callback through SetParamGridScaler. The callback casts the widget with qobject_cast and returns false when it is not a TParamGrid, so normal scaling still runs for other widgets. For a grid it multiplies DesignHeight by fy, rounds the result, and calls AdjCellArea(false).

A DesignHeight of zero or below means there is no design height, so I leave it unchanged. I still refit the cells in that case. main has to call TParamGrid::InstallScaling before any form is created. A test should scale a form by a known factor and check that DesignHeight ends up at round(h·fy). It should also check that a grid with no design height keeps it, and that widgets which are not grids are not affected.